On the main screen, "Juist ?", "Volgende" and "Nog eens ?" appear in the same spot. A child who double-clicks "Juist ?" has the second click land on "Volgende", which appeared under the mouse, so an exercise is skipped without being seen. A quick second press in the same spot, within the system's double-click time, should be ignored, while a deliberate later click still works. The end-of-series message and the sounds should also no longer hold up the game while they play or wait. Every control should carry its form name so tests and tools can find it.

Right now the screen wraps itself in two private adapters, SchermGeluid and SchermMelder, and hands them to spel::Spel. The rules call the Melder, which returns only once the message is closed, so a modal box runs inside a call into the rules. I want the rules to return a spel::Opdracht instead: draw only, play a sound, or show a message. The screen's new voerUit draws the state first, then plays the sound or opens the box without waiting, and calls Spel::klaar() once it is over. The adapters and the Melder interface go away. m_geluid becomes a plain reference to a spel::GeluidSpeler, which the rules also use to load sounds. The tests then have to find the open box instead of answering it ahead of time.

For the double click I considered briefly disabling the newly shown button with a timer. But that depends on wall-clock timing and is hard to test. Instead I install an event filter on the three buttons and judge each mouse press by the event's own timestamp. drukTelt(tijd) accepts a press unless it falls within QStyleHints' mouseDoubleClickInterval of the last press that counted, stored in m_laatsteDruk. A press with time 0 always counts, so synthetic presses without a timestamp are never lost. The method is public so a key that presses one of these buttons can use the same rule. Only presses that count update m_laatsteDruk, so a burst of quick clicks cannot keep pushing the window forward.

Along the way, labels get names through a table and maakLabel(naam), and the radio options get QButtonGroups: grpAantal with ids 1 to 3 and grpMuziek with ids 0 to 6. Tests should pin these down. A real double click through the window must not advance past "Volgende". A click after the interval, set per test, must still work. The message box must be open and the rules waiting until it closes. Every control must carry its object name.